The editable combo box slows down badly when it holds a big list, such as many thousand customer or product names. Refilling the list costs time for every item, and so does setting the text, because each call searches the whole list for a match. Filling and matching should cost nothing per item, so that clearing the quotation stays quick on large data. Behaviour must not change: the text keeps its value, nothing typed is added, and there is no completion.

Today setItems calls clear() and addItems(), which goes through the combo's default item model and inserts the strings one by one. setText calls findText with exact, case-sensitive matching, which walks the rows until it finds the text. On lists of many thousand names both paths grow with the size of the list. Also, with the default view the popup probably measures every row to lay itself out. I plan to give the combo its own QStringListModel and fill it in one go with setStringList. I will also set uniform item sizes on the QListView popup so it only lays out the rows it actually shows.

For matching I keep a hash from each text to its first row. I build it lazily the first time a text is looked up after a fill, and I walk the rows backwards so that the first occurrence wins. Duplicates are allowed, so this keeps the same row findText would return. The hash is cleared on every setItems. The empty text gets special handling: clearing the box sets the text to empty, and building the whole index just to find the empty row would waste the laziness. So I record the empty row with indexOf when the list is filled. The helper is const, so the hash and its flag have to be mutable. A test should check that items() still matches the string list after a refill. It should also check that setText selects the first matching row, that it selects -1 when nothing matches, and that it handles the empty-string row.